The "business card" window (Tform3) has two visible defects. First, its title is meant to be blank. Qt, though, gives a window with an empty title the program's name, so the window manager's title bar shows that name. Second, the clock label is sized for "00:00:00". In locales whose long time format is wider, such as a US 12-hour format with "PM" or the Korean format, the time gets clipped. The title bar should stay blank, and the clock should show the full time in every locale while staying inside the window, above the "Powrót" button.

Today the constructor places Label7 at 293,126 with its initial text "00:00:00" and gives it a minimum width of 52. That is fine for a 24-hour "hh:mm:ss" time, but the label's text comes from the locale's long time format. A 12-hour form with "AM"/"PM", or a format with extra characters, is wider and gets cut off. The title problem is separate. The widget's windowTitle() is empty, and Qt then fills the native window's title with the application name when talking to the window manager.

For the clock, I measure the widest string the label can ever hold instead of guessing a wider fixed width. Using the label's font metrics, I run through every hour at both :00:00 and :58:58, take the maximum advance of the formatted time, and add a little slack. If the label still fits at x=293, it stays there, so Polish keeps its old position. Otherwise its left edge moves so its right edge does not pass the right edge of "Powrót" (232+109), and it grows leftward above that button.

For the title, I force the native window to exist with create() and then set the QWindow's title to a single space. The widget's own windowTitle() stays empty, so code and tests that rely on it are unaffected. I need to confirm that showing the window again does not reset the native title.

The tests should pin down several things. The widget title stays empty, the native title is " " both before and after Pokaz(), and the window still closes through SpeedButton3. For the clock, I check Polish, US English at 20:25:38 and 12:58:58, and Korean. In each case the label is at least as wide as the rendered text, its right edge is within SpeedButton3's right edge, its left edge is past SpeedButton1, and its top is 126. For Polish its left edge is exactly 293. The test has to restore the default locale and clear the fixed clock afterwards.